When the save popup or another overlay the user opened is being typed into, a click in the editor's window beside the letterboxed picture should not lose the typing. Today such a click leaves the keyboard where it is in the plug-in's eyes, but the host's click-to-focus takes the keyboard at the click. The next keys then go to the host, and the half-typed preset name stops growing. A click beside the picture should leave the keyboard where it was before the click. If the overlay had it, its focused field should keep it. If the host had it, the host should keep it, and that includes the case where the user moved the keyboard away while the overlay stayed open.

Right now the plug-in's window lends itself the keyboard in only two cases. One is when an overlay taken "when opened or clicked" opens by the user's hand. The other is when the mouse is pressed inside such an overlay, which lendsForPress finds by walking up from the component under the mouse and looking through pressTakers(). A press anywhere else in the window does nothing. That was meant to leave the keyboard alone. But many hosts move the keyboard to their own window on any click, margins included, so "doing nothing" in fact hands the keyboard to the host. After that, the popup's name field no longer gets keys.

So I need to follow presses in the whole window while an overlay holds the keyboard. When hold() succeeds and the overlay's peer is the held window, I'll start a mouse listener on the peer's top component, called WindowWatch. It stops in the destructor and probably also when the keyboard is given back. On a press that falls beside the overlays, I look up the holder the user works with last via findHolderWithKeys. It walks holders() from newest to oldest, skips those in other windows or not showing or disabled, and returns the first one left only if it takes "when opened or clicked" and the keyboard hasn't gone away. That holder then asks for the keyboard again, which is what keepThroughPress does. It also remembers the focused component inside the overlay, falling back to the peer's last focused subcomponent, because JUCE's focus traversal on the click may move focus. After the release, settleFocus takes that remembered component as its target, so the field, not just the window, gets the keys back. I'm pulling the overlay-matching loop out of lendsForPress into findPressTaker, so the watch can tell a press in an overlay from one beside it.

The tricky case is the user sending the keyboard elsewhere while the overlay stays open. If a margin click always reclaimed the keyboard, a user who had switched to the host would get it stolen. The watch tracks the pointer: when the pointer comes back into the window after leaving it, I check whether the keyboard is still the plug-in's, probably through isKeyboardStillThePlugins. If it isn't, I set keyboardAway. hold() clears it. An overlay that opened by itself never counts, because it never holds the keyboard and so is not among holders(). If the framework's menu is the newest holder, the lookup returns nullptr rather than reaching past it.

Tests should pin several things down. With the save popup open by a click and "Ab" typed, clicks in the left margin and in the right margin (the latter after the pointer goes out over the host and back) must keep appending to the field, and Return must save "Abcd" with no keys reaching the host. A card the user opened should behave the same. An end-to-end host test with a letterboxed picture should check that the plug-in has the keyboard again after each margin click. The existing test for a card that opened by itself must still pass.